The journal recovery tests check only that a reader rolls back a dead writer's journal by itself. They say nothing about readers caught up in a roll-back that another process is doing. A reader arriving mid-roll-back could see bytes of the dead flush. A reader that already read the dead writer's headers could keep them after someone else restores the table. I want tests covering both cases, for every point at which the writer can die inside its flush. In each, the reader must end up with exactly the rows from before the dead change, and the index header must count them correctly.

The existing test, AReaderRollsBackADeadWritersJournal, has one process find the journal and restore the table itself. The test file system can already kill a writer after its n-th file change through KillAfterChanges, and Changes() counts how many changes an operation makes. With those two I can run the operation once to count its changes, then kill a fresh writer at each count in turn. What I cannot do yet is hold a second or third process at an exact point while another one acts. The interesting races live in those windows: a roll-back partly written, or a reader that has read headers but not yet looked at the journal.

Sleeps would make the windows probabilistic and the tests flaky, so I want deterministic hand-offs over pipes. The fault-injecting file system is the natural place for the hooks, because it already sees every change and every lock request. I am adding three things to it. PauseAfterChanges holds a process just before a given change. PauseBeforeLock holds it just before its n-th lock request. NotifyWhenALockWaits writes a byte the first time a lock comes back busy. A pause writes 'p' to one pipe and blocks reading another. Inside Change the pause has to happen outside the mutex, so that a paused process does not hold it. Reset has to clear the new state.

On the test side, each process runs in a forked child. The child writes a verdict string to a pipe, empty when all is well, and exits with _exit. In the parent, every pipe end it does not use must be closed. Otherwise the final read never sees end-of-file, and a Receive that gets 0 would hang instead of reporting that the peer is gone. The shared check compares RowsById against the rows from before the change and compares ActualRecordCount in the index header against their number.

In the first test, the reader opens the table before the writer dies and then waits for a go signal. A recoverer pauses after its first restoring write. The reader is then released, and the test requires it to report 'w' (a lock found busy) before the recoverer is resumed. Afterwards the reader must still produce an empty verdict, and the recoverer must exit 0.

In the second test, the reader reads while the table is intact. After the writer dies, the reader takes the table lock and pauses before its second lock. The test's comment relies on this: the headers the reader found changed are already read at that point. Another process then opens the table, which should roll back at open, and exits 4 if the journal survives. After that the reader resumes and must read the earlier rows.

There are edge cases. Some values of k do not leave an active journal, because the writer died outside its flush. For those the reader is killed and the case skipped. In the second test, a writer that dies before its first header write leaves the reader with nothing changed, so it never pauses. I treat its first byte as part of the verdict rather than as 'p'. A swept counter must end above zero, so the loop cannot pass while exercising nothing. The loops stop on the first failure so that one broken case does not produce dozens of identical reports.